The app draws its icons as vector symbols. Right now it has no glyph for a failed lookup, none for adding a row, and no back chevron, so those controls show no icon or an unrelated one. Please add three symbols in the same style as the existing ones: a filled warning triangle with an exclamation mark cut out, a ring with a plus inside, and a chevron pointing left. They need to render crisply at any size and take whatever colour the caller passes. That way the failure state, the add-row control and the back navigation are easy to recognise.

The painter draws each Symbol with its own small function, and paint() dispatches on the enum. paintExclamationmarkCircle builds a disc and subtracts a mark path before filling, and chevronRight already exists, so I have a visual style to match. The enum is gaining exclamationmarkTriangleFill, plusCircle and chevronLeft. paint() has no case for them yet, so those symbols would draw nothing until I add the painters and wire them into the switch.

Three of these shapes are line art with rounded ends: the chevron, the plus, and the triangle outline. Building polygons by hand for each one would be tedious and fragile. I'll add a roundStroke helper that runs QPainterPathStroker with round caps and joins and returns the outline as a fillable path. Every symbol then stays a single fillPath call with the caller's colour and no pen. That keeps them consistent with the existing symbols and lets set operations like united and subtracted work on them. Stroking through the painter's pen would also draw them, but it can't punch holes.

For the triangle I fill the closed outline and unite it with a round stroke of that outline, which softens the corners. Then I subtract an exclamation mark. I'll factor the mark into exclamationMark(x, top, bottom, width): a stroked vertical bar plus a dot near the bottom. Its proportions come from its width. The circle symbol draws its own mark, so I'll leave it alone rather than risk changing how it looks. The plus circle is a stroked ring united with a stroked plus, whose arms are w * 0.22 from the centre. The left chevron runs through x = 0.62w, then 0.32w at the vertical centre, then 0.62w again, inset 0.18w from top and bottom, and is stroked at 0.12w.

All coordinates scale with square.width() and are offset from the square's edges. The shapes should therefore stay proportional at any size and origin. The ring has radius 0.45w, and half its 0.08w stroke reaches 0.49w, so it sits just inside the square. At very small sizes the dot and bar may blur together. That is acceptable for icons. One thing to watch: the bar runs down to bottom − 2.2 × dot and the dot is centred at bottom − 0.6 × dot, so the two should stay separate at the chosen width.

Alongside this, the enum comments need updating to describe the new symbols. Style is also gaining setTextColor, probably for the labels shown next to these icons. For tests, I'd render each new symbol into an image and check three things. First, pixels inside the square get painted. Second, the triangle's exclamation mark area stays unpainted. Third, the left chevron's painted pixels lean left of those of chevronRight. Rendering at two sizes would confirm that everything scales.